Captions, names and error messages are all plain byte strings that are meant to hold UTF-8, but the only thing saying so is a comment. Field contents in the host's ANSI code page travel as the same kind of string, so nothing stops ANSI bytes from reaching a window title, a tab or a message box and showing up garbled. The encoding should be part of the type of every caption and message, so that mixing it up with ANSI text is a compile error. Windows, tabs, group boxes, accelerators and error boxes must still show exactly the same text.

Right now every Win32 peer reads a control's caption through `Text()`, which hands back a `std::string`, and passes it to `Utf8ToWide`. `WindowPeer::ApplyText`, `FormPeer`'s constructor and `ApplyText`, `TextPeer`'s constructor and its measuring `ApplyBounds`, and the tab helper `SetTabText` (which takes `const std::string&`) all work this way. The backend interface is the same: `ShowMessageBox` and `ErrorBox` take `std::string_view`, and one comment says the text and caption are UTF-8. Next to them, `AnsiToUtf8` and `Utf8ToAnsi` convert between field contents and captions, and both kinds of value are `std::string`.

That is the problem. UTF-8 and ANSI look the same to the compiler. If someone forgets an `AnsiToUtf8` call, or makes one twice, the code still builds and only goes wrong on non-ASCII text, for example the Cyrillic captions the accelerator code is written for. I want UTF-8 to be a separate type.

I will use `char8_t` strings. The model exposes captions as `Caption()`, a UTF-8 string, and `Utf8ToWide` takes `std::u8string_view`, so a plain `std::string` probably no longer converts without an explicit step. I considered a custom wrapper class. Standard `char8_t` costs less: string views, literals and `std::u8string` already work with it. `SetTabText` takes `std::u8string_view`, and `ShowMessageBox` and `ErrorBox` change to match. I drop the interface comment because the type now says the same thing. The ANSI conversion members on the backend interface go away. Whatever still needs them has to be moved somewhere else, and I still need to check which callers depend on them.

Some values start out as plain bytes even though they really are UTF-8. I mark each of those crossings with `text::AsUtf8` and a comment giving the reason. Control names are ASCII, which is valid UTF-8 as it is, so the global atom in `WindowPeer::Adopt` gets the same wide string as before. Escaped error messages arrive as `const char*` and are UTF-8 by convention. The group box painter in the widgets layer keeps `std::string_view` for its captions. It converts inward with `AsUtf8`, and the view's caption is filled back with `text::Bytes`. Keeping these casts few and commented means anyone searching for them finds every trust boundary.

Behaviour must stay the same in these places. A bevel still gets an empty wide string. `TextPeer::ApplyBounds` still measures `L" "` when the caption is empty, so an empty label keeps one line of height. A tab whose caption changes is still relabelled and laid out again. The error box caption comes from `ApplicationTitle(WideToUtf8(...))`, so those helpers must return `std::u8string` now. Accelerator matching moves to `std::u8string_view`, and `FoldCase` hands off to `text::ToLower`. That ToLower must cover the same ranges as before: A–Z, Latin-1 capitals except 0xD7, and Cyrillic 0x400–0x42F.

For tests, I want a Cyrillic and a Latin-1 caption on a form, a button and a tab sheet to come back unchanged from `GetWindowTextW` and the tab item. I want an escaped error with non-ASCII text to reach the message box intact. I want Alt plus a Cyrillic letter to find the same control whatever its case. A named control should still carry its name atom. A build-level check would be useful too: passing a `std::string` caption where UTF-8 is required should fail to compile.